The usage text for the archive server commands (sync, fetch, and list with a server URL) is defined inside the code that runs those commands, apart from the rest of the CLI help. It should live with the other help text so the help output is maintained in one place and keeps reading the same.

Right now this file defines kArchiveServerHelp at namespace scope in vanta::cli, ahead of the anonymous namespace that holds the argument parsing for "--url URL" and "--data DIR". The string covers the sync and fetch synopses, what sync does with the outbox and its exit statuses 0 and 2, fetch writing FILE.kvq byte for byte, list --url, and where the URL comes from (VANTA_ARCHIVE_URL, then DATA/archive-server.conf). Since it is a const char* const, it is probably declared extern in a header so the help printer can use it, which ties help text to this command file.

I am taking the definition out of this file entirely rather than rewording it here. The definition has to exist once somewhere else, next to the other help strings, or the build fails at link time. Wherever it lands, the wording should stay word for word. Whatever declares or includes it needs a look. A test should check that the help output still contains the sync and fetch synopses and the --url description.